Three helpers that parse server replies (reading a body as JSON, turning a JSON string or array into a message, and reading a log-in reply) are declared in the client's public header. This makes them part of the client's interface even though they are only internal plumbing. They should become private to the implementation file, and their explanatory comments should stay with their definitions.

Right now the header declares `citeste_json`, `mesaj_din_json` and `raspuns_autentificare`, each with a short comment, next to `ClientApi`. In the source file they are defined at namespace scope just before an anonymous namespace. That anonymous namespace begins right before `pas_autentificare`. All three appear to be used only by code in this file: `raspuns_autentificare` reads the reply of either log-in step, and the other two feed it. Exporting them makes them look like API, and it gives them external linkage they do not need.

My plan is to move the opening of the anonymous namespace up so it begins right after `ClientApi::adresa`. The three functions will then sit inside it together with `pas_autentificare`. I'll drop their declarations from the header and carry the comments over onto the definitions. The other option would be to keep the header declarations and just mark the functions `static`, but that contradicts moving them out of the interface, and the file already has an anonymous namespace to extend.

Before doing this I still need to search the project for any other callers, especially tests that exercise `citeste_json` or `mesaj_din_json` directly. Any such caller would stop compiling and would have to go through the public entry points instead. `citeste_document_server` stays declared in the header. Order inside the namespace matters: the three helpers must stay defined before their first use. The behaviour does not change, so a test only needs to confirm that log-in and error-message handling still work through `ClientApi`.